HID port writes currently cannot be tested against a device that never takes an output report, because the fake HID library accepts every report at once. Tests need to hold reports inside the library, see how many are stuck, release them later, and plug an unplugged device back in. That lets them show a write now fails after a bounded wait instead of hanging the caller.

The fake's Write takes a plain lock_guard, finds the device by handle, and either returns -1 when the device is unplugged or records the report in written and returns its size. It never blocks. Because the device layer is about to send reports from its own writer thread, with a deadline and a cancel event, I need a fake that can stall inside Write the way the real library does when a device will not take a report. I can reuse the existing m_changed condition variable rather than adding a second one. Write switches to a unique_lock, counts itself in m_writesWaiting, waits until m_holdWrites is false, and then stops counting. HoldWrites notifies on every change so held writers wake. WritesWaiting lets a test assert that the report is still in the library after the port has given up.

The unplugged check stays after the wait, so a report released after an unplug still fails. Replug only clears the flag, and I should check whether any waiter needs waking. CHidDevice now joins its writer thread in its destructor, so tests must release held writes before the port closes. The test should pin down four things: the write fails after about five seconds, one write is still waiting, the late report goes out once released, and it lands before the next one.